When the program quits while the window is waiting for a silent print system, the wait keeps running until its time runs out. A normal quit with code 0 should end the wait at once, and the print that was waiting should say nothing more: no "Printer setup" message and no failure dialog.

Today WaitWithEvents runs a nested QEventLoop and stops early only when that loop returns a nonzero code. QCoreApplication::exit(0) quits the loop with code 0, so the wait probably goes back to waiting until ms have passed. Then ChooseReportPrinter or preparePaper treat the result as an ordinary silent print system and go on to show messages while the program is closing. I want a window-thread flag, ending. I connect it to aboutToQuit once, in EnsureReceiver, where the receiver is created. The handler sets the flag and quits every loop in waiting. I also set the flag when a loop returns a nonzero code, so both kinds of quit look the same.

Giving callers a second return value would change every caller. Instead I expose Ending(). ChooseReportPrinter and preparePaper check it right after AskAndWait. completePaper checks it after WaitForAnswers, and they bail out quietly. The test stalls the socket and calls exit(0) after 200 ms. It should pin down that AskAndWait returns well under the wait limit, with Reach::Silent and Ending() true.